The main-loop tests still check logging through a fake hook that just collects whatever the loop hands it. The device now keeps its own usage log and decides for itself whether logging is on, so those tests no longer show what a user would actually find in the log. The log checks should be made against the real log, with logging switched on the way a user switches it on. Separately, F1 should open the device's own "Tool and Menu Help" menu instead of going out as a host command. The tests must pin down both behaviours.

Today the loop test fixture installs two logging seams. `log_enabled` always returns true, and `log_output` pushes each (kind, text) pair into a `log` vector. Tests such as the page-location, CR/LF and function-code cases assert on that vector. This worked while the loop only told a host hook what to log. Once the device writes its own usage log and reads the logging setting itself, those seams probably go away. Even if they stayed, asserting on them would skip the real formatting and filtering a user sees. So the tests should read back what the device's log actually holds.

I'll swap the vector for a `logged()` helper. It parses `dev.log->body()` with `DataLog::parse` and returns (kind, text) for each line. Lines of kind "CTL" are left out, because the log now also records page-change control entries. Without that filter every count (the two entries in the page test, the single entry in the CR/LF test) would depend on page bookkeeping the tests aren't about. I could have kept a thin seam and only checked kinds, but parsing the real body also exercises quoting and the way CR/LF becomes spaces ("one  two three "). That is exactly what the CR/LF test means to check. The helper reparses on every call, which is cheap at these sizes. It also means each assertion sees the log as it stands at that moment.

Turning logging on is the subtle part. The comment I want says the start reads the globals file. So setting `dev.globals.DataLogging` in memory alone is probably not enough, because startup would load the file and override it. I set the flag and then call `dev.settings->save_globals(true)` in the constructor, before anything runs. The vocab scenario fixture gets the same treatment, and the function tests switch to `logged()` as well. The function tests also cover the LAM-marker case, where marked text goes to the log as CTL and not to the window. That case also covers logging being turned off again.

The F1 change is in the PC-key test. It used to send F1 and F11 to `pc_command` and expect {32739, 32727}. F1 now opens the help menu, so the host command list should hold only 32727 from F11. F5 should still run function 101, and F12 is still ignored. I split F1 into its own run so the menu output is checked separately. The test looks for the line "menu Tool and Menu Help|On-Line Manual|Lesson Plan|Cancel" in that run's output. That needs `std::find`, so `<algorithm>` has to be available.

For edge cases: `logged()[1]` in the page test has to be the "PAG" "world" entry even though a CTL line may come before it in the body. The filter keeps that index stable. Key 2 being empty should still add nothing to the log, and the `ASSERT_EQ` on size guards that. The window text assertions stay as they are, since only the log path changes.

Elsewhere the seams struct probably loses `log_enabled`/`log_output`, and any other fixture that sets them needs a look. HeadlessDevice must expose a log whose body can be read. The tests should pin down four things: output entries appear with the right kind and text, CTL lines are excluded from the counts, logging follows the saved global setting, and F1 gives the help menu rather than a host command.